Creating a software texture with extremely large width and height can overflow the byte-size calculation, so the size limit check may not reject it. Oversized texture requests should always fail cleanly by returning 0, never proceed to allocation with a wrapped size.

In qel_soft_texture_create, width, height and channels are positive int32 values, and channels is only 1 or 4. The byte count is computed as a signed 64-bit product. Width times height alone fits in int64, but multiplying by 4 can exceed INT64_MAX when both dimensions are near INT32_MAX. That is signed overflow, which is undefined. In practice it can wrap to a negative number, which then passes the comparison against MAX_TEXTURE_BYTES and reaches malloc or calloc through the (size_t) cast.

I'm switching both the product and MAX_TEXTURE_BYTES to uint64_t and casting every operand. The worst case is (2^31−1)² × 4, which is just under 2^64, so the product can't wrap. Making the limit unsigned too keeps the comparison unsigned-to-unsigned. Reordering the multiplication or adding division-based pre-checks would also work, but widening is simpler and exact here. A test should call the function with width and height both INT32_MAX and channels 4 and expect 0. Other sites that compute texture sizes the same way probably need a look.